The SCSI outcome sorter needs two fixes. First, it treats BUSY and TASK SET FULL as hard IO header failures, even though the device only needs a moment and would likely accept the same command shortly. Second, it reads sense data only in fixed format and ignores how many sense bytes the device actually returned. Descriptor-format sense (0x72/0x73) therefore gets misread, and truncated sense can be taken as a real unit attention or ILLEGAL REQUEST.

BUSY and TASK SET FULL should get their own verdict so they can be retried. Sense should be decoded correctly in both formats. The table test should pin all of this down.

Right now `sortScsiOutcome` lets any status other than GOOD or CONDITION MET fall through to `kCommandFailed` with `*headerFailure` set. BUSY and TASK SET FULL are lumped in with RESERVATION CONFLICT, and the table test asserts that. The sense helpers have a similar problem. `senseKey`, `senseCode` and `senseQualifier` only guard against `senseLength == 0` and then read fixed-format offsets 2, 12 and 13 unconditionally. The ILLEGAL REQUEST retry compares raw `sense[2]` to the key, which relies on the flag bits being zero.

A device that answers in descriptor format keeps the key, ASC and ASCQ at bytes 1, 2 and 3. Against such a device, the sorter probably misses a reset unit attention or a refused write that it ought to retry. A fixed-format sense shorter than 13 bytes has the same issue: the sorter reads stale or zero bytes as if they were the ASC.

I'd rather give BUSY and TASK SET FULL a separate verdict than fold them into `kCommandRetry`. Retry already has a meaning, and `runCommand` counts it against `kMaxAttempts`. A busy device needs a pause before the resend and its own small cap on retries. It should not report a header failure, because the request itself was accepted.

For sense, I'll decide the format from the response code masked to seven bits, so 0x72 and 0x73 count as descriptor format and so does 0xF3. Any byte beyond `senseLength` reads as zero. The flag check becomes a separate predicate. It is false for descriptor format, which has no filemark, EOM or ILI bits beside the key. That keeps the "plain ILLEGAL REQUEST only" rule intact while moving the key comparison to `senseKey`.

Several other places have to change with it. The fuzz target's bound on verdicts must admit the new value instead of a literal 2, and the header comment listing the verdicts needs the busy line. The caller has to sleep and resend on the busy verdict.

The table test should pin down the following:
- BUSY on a read and TASK SET FULL on a write both yield the busy verdict with no header failure, and RESERVATION CONFLICT still fails with one.
- Descriptor unit attention 0x29 retries on a read, and the deferred form written as 0xF3 retries on a write.
- Descriptor ILLEGAL REQUEST 0x2C/0x00 on a write retries.
- Descriptor sense cut to 2 bytes, so that only the key arrived, fails rather than retrying.
- Fixed-format sense with a unit-attention key whose length is set to 8 fails, because the ASC at byte 12 was never sent.

A small helper that builds descriptor sense with a length parameter keeps these cases short.